The slip filling reads and writes a shared, app-wide main state. From it, it takes the selected building and the template dataset for the owner code. Into it, it leaves the owner totals, the bank agreement and the unit number. A document run and a designer window therefore share one mutable bag, and values left by one can leak into the other. The slip filling should work from the document's own context and settlement instead. It should keep a designer template's dataset for itself, and hold its payment-code helpers as per-run values. Only the two owner totals should stay visible to the owners list and the mail text.

Today SlipFilling holds a data::MainState reference. In fill() it resets OwnerTotal and OwnerTotalSecondDue on that state, zeroes and then sets BankAgreement, computes UnitNumber there, and builds the receipt number from SelectedBuilding. It also picks the owner code from TemplateSettlementDataset when that is set. Outside the class, the free function ReportDesignerDialog1AfterReportLoaded(dm, state, dataset) stores the designer's dataset into the state, keeping the first one, and filters it to the owner's settlement row. The result is that everything the filling touches is global. A designer-loaded dataset left in the state changes which owner code a later document run reads. BankAgreement and UnitNumber also outlive the run that computed them.

I am replacing the MainState dependency with document::DocumentContext, which DocumentRun now fills with the settlement before it runs. The receipt number then uses m_document.settlement.building, and the totals go to m_document.ownerTotal and ownerTotalSecondDue. Only those two need to outlive the run, because the owners list and the mail text read them. BankAgreement and UnitNumber are only inputs to the payment codes, so they become SlipValues fields. They are recomputed on every run, which fits the rule that every run starts from a fresh SlipValues. BankAgreement still stays 0 unless the building has a bank row.

The template dataset becomes a member pointer, m_templateDataset. The after-load hook becomes a method so it can reach the member. Its behaviour stays the same: it keeps the first non-null dataset, ignores later ones, and filters whichever one it keeps. A null argument with nothing kept does nothing. Because the pointer is now private, something has to release it when its template closes, or the slip would keep reading a dangling table. forgetTemplateDataset() covers that, and the designer window's close path must call it; I still need to check where that is. The hook must also never be called during a document run, since filtering Liquidacion-derived data mid-run would shift the owner rows. I will record that in the header comment. Callers of the old free function, and whoever constructs SlipFilling with a state, need updating. SlipRun now takes the context too.

Tests should check several things. The receipt number prefix comes from the context's settlement building. The owner totals are reset and then left in the context after a fill. BankAgreement and UnitNumber show up in SlipValues, with 0 when there is no bank. A kept template dataset wins over Liquidacion for the owner code, a second loaded dataset does not replace the first, and after forgetTemplateDataset() the code falls back to Liquidacion.